The loader's table-description types are named ColumnSpec, IndexSpec and TableSpec, in a TableSpec header. The names should describe what these structs are, which is definitions of tables, columns and indexes. Callers should spell them consistently, so the SQL helpers, the accounts table list, the row reader and the loader all use one vocabulary. Behaviour and generated SQL must not change.

These structs are plain data. A TableSpec holds the name, the columns in creation order, the input file, the load mode, the indexes and the seed rows. ColumnSpec holds the name, type, width and rule, and IndexSpec holds a name and its columns. I'm renaming them to ColumnDef, IndexDef and TableDef, and the header becomes TableDef.h. That means every include and every signature that takes them has to move together. In this file those are columnSql, createTableSql, createIndexSql and missingLoadColumns, plus the loop variable in missingLoadColumns. The declarations in the matching header change the same way. I'm not adding an alias for the old names. That would leave two spellings in use, and a clean compile break shows me every place I missed.

No logic changes. quoteIdent, the switch on column.type and the Rule::None skip all stay as they are. Elsewhere the same rename reaches the accounts table list, ExistingRows::read, insertSql and loadTable. Other includes of the old header probably exist and need a look. The shorthands textColumn, doubleColumn and dateColumn keep their names. The existing tests should still pass without edits to what they assert: the CREATE TABLE and CREATE INDEX text must stay the same, and missingLoadColumns must report the same columns. Only the type names they spell need to change.